The number scanner answers some calls with its own searches and switches to precomputed tables only once those searches have read a lot of the page. The tables path is therefore checked only on one large artificial page, always to the end of the page and with one mode value. Short pages, windows that stop early, and the other modes never reach the tables in tests. I want a way to make a scanner use its tables from the first call, and tests proving both paths match the reference cleaner on varied pages and windows.

Right now the only check of the tables path is a test that builds a page of 400 labels followed by thousands of spaces and digits, large enough that the searches give way to the tables. It compares `scanner.clean(p, length, 1)` with `fuzz::ref::cleanNumberText` for three start positions. It never limits `last`, never tries the other modes, and covers only what one large page happens to exercise. A table bug in how markup is skipped, or in how a run is cut off at the end of a window, could go unnoticed.

I'll give `NumberScanner` a second constructor that takes a search budget. The scanner counts the bytes its own searches read in `work_` and uses the tables once `tables_` is already built or `work_ > budget_`. A budget of 0 means the tables are used from the first call. The one-argument constructor should probably keep today's behaviour through a default budget, and that needs a look when I wire it up. I prefer this to padding every test input until it crosses the threshold: padding would limit the inputs the test can use and tie the test to the threshold's value.

The new test builds a searching scanner and a tabled scanner over each text and checks both against the reference on the same window substring. The texts cover markup skip walking from ">" to ">", markup skip walking from digit to digit, a long run of ">", 5000 spaces before a number and a year, a 5000-digit run ending in "2001-", and a GBK fax line with bold markup. I keep the many-labels page, now with 300 labels. The windows start at 1, 4 and 7, so some start inside the label. They end at n, n-1 and n-3, so some end inside runs. Each is tried with p of 0, 1 and 2.